A client that sends a complete request but never reads the reply holds its connection open indefinitely once the reply outgrows the socket buffers. Idle connections are already reaped, but a connection with output queued is not idle, so enough such readers fill the connection table and lock every newcomer out. Connections whose output has made no progress for a configurable time should be dropped, so the server keeps serving others.

Today the server limits connection count and reaps connections that sit idle, checking every idle_check_interval_ms against idle_timeout_ms. A client that has delivered its whole request and then stops reading is not idle from the server's side, because the reply is queued and the connection waits on write readiness. Nothing ever fails that wait, so sixteen such clients fill max_connections for good. I could fold this into the idle sweep in the session, but the session cannot see whether bytes are actually leaving the socket. The transport can. TcpConnection already tracks queued output and arms write waits, so it is the right place for a per-connection stall timer. The timer measures the time since the last write that moved at least one byte, not the time since the reply was queued. A slow reader that is still draining therefore survives, and only one that moves nothing gets a timed_out failure. The progress timestamp has to reset when output goes from empty to non-empty. The timer has to be cancelled on close and has to ignore closed, lingering and drained states. The transport keeps a long default, and the session passes send_stall_timeout_ms from its limits on connect.

The test sets the stall timeout to 200 ms. It serves a file of 16 MiB, which is well beyond the socket buffers, to 16 connections that request it and never read. It then retries a plain request until one is answered. It should pin down that a newcomer gets the normal start page once the stalled connections have been failed.